The main form loads image formats, but the filter plugins never reach the image window. The "Modify" menu has no filter or colour-conversion commands, and nothing runs a filter on the current image. Users need filters from the main window, as they had before.

In FormCreate the form loads format plugins and their settings, but after that there is only a comment about the filter manager. The filter manager gets no runner, its program folders are never loaded, and the Modify menu is never filled. The main form header has no object that applies a filter to the image in viewImage_. I plan to add a filter-path object, TMainFilterPath, owned by the form. It works through a view interface, IFilterPathView, made by MakeImageWindowFilterView. That view takes a lambda returning viewImage_.get() rather than a fixed pointer, so the path can keep running if the image window is created later or replaced. The alternative is to let the filter manager talk to TViewImageForm directly, but that would tie it to the window.

The view has to outlive the path, since the path holds a reference to it. So filterView_ is declared before filterPath_, and members are destroyed in reverse order, which destroys the path first. FormDestroy should clear the manager's runner, but only when the runner is still our filterPath_, so the manager never keeps a dangling pointer. The Modify lookup in FActions needs a null check on its menu. A test should check that the Modify menu gets the convert-colors and filter entries. It should also check that the runner is cleared on destroy.